When saving a picture fails, the user only sees "保存失败!!" on the save button, and the reason is lost. Whoever runs the program needs to see why the save failed, for example on the terminal, so they can diagnose the problem.

SavePicture streams the canvas through WidgetStripSource into SaveToFolder, keeps only the `.ok` field of the returned result, and flips the button text between success and failure. The result probably carries an `error` string, since it is a SaveResult, but we throw it away. A failed save, whether from a bad folder, a full disk or an encoder problem, leaves nothing to go on.

I keep the whole SaveResult and, when `ok` is false, print `result.error` to stderr with a "mimora:" prefix, using qUtf8Printable so the Chinese text and any path survive. That needs `<cstdio>`. I choose stderr over a message box or longer button text because the button already signals the failure to the user, and the detail is for diagnosis. Nothing prints on success. The button text is unchanged. I still need to check that SaveToFolder fills `error` on every failure path. A test should force a failing folder and check that the error text reaches stderr.